When a metafile bit-block record carries an old device-dependent bitmap, the metafile reader decodes it with its own private routine instead of the one the program uses for bitmaps elsewhere. The two can disagree. For example, a record whose pixel rows stop short of the height the header states is dropped entirely, rather than drawing the rows it does hold. I want these bitmaps to read exactly as the shared bitmap decoding reads them, so a picture looks the same whether it is embedded in a metafile or read on its own.

Today `bitmap16At` reads the `wmf::Bitmap16` header and then does everything itself. It checks width, height, stride and planes (planes must be 1) and applies the `maxDibPixels` cap. It then asks the record for exactly `stride * height` bytes after the header and gives up if it gets nothing back, so a short record yields no image at all. After that it runs its own per-pixel loop for 1, 4, 16, 24 and 32 bits, with its own sixteen-colour display table and its own 5-to-8-bit rounding. That copy has drifted from the shared decoding, which is being brought in line with the bitmap file reader on cases such as bits cut short and wide channels rounding. A private copy will not pick up those fixes.

My plan is to stop decoding here. I will pass the header fields (width, height, widthBytes, planes, bitsPerPixel) and all the bytes that follow the header in the record to `decodeBitmap16`, and let it own the validation, depth handling and row layout. I considered two alternatives. Patching the local loop to tolerate short rows would still leave two decoders to keep in agreement. Converting the header into a packed DIB and calling `decodeDib` would mean inventing a colour table the record does not have. Passing the raw fields keeps the record-parsing side thin.

On edge cases: handing over `r.size() - rows` bytes relies on the header read having succeeded. `r.optional(Field<wmf::Bitmap16>{offset})` returning a value should mean `offset + Bitmap16::size` is within the record, so the subtraction does not wrap. I still need to confirm that `optional` guarantees this. Bounds that used to live here now have to live in `decodeBitmap16`: non-positive dimensions, planes other than 1, stride too narrow for the width at that depth, and the pixel cap. I need to check that it enforces each of these, and also what it does with 8-bit bitmaps, which the old code refused because the palette is not in the file. The header comment should drop its claims about row order and 8-bit handling, since this function no longer decides those.

Tests should cover a bit-block record whose bitmap rows end early: the rows present must be drawn, and the missing ones must not make the whole image disappear. Each supported depth should give the same pixels through the metafile path as through the shared decoder, and a header with zero width or more than one plane should still produce no image.